Several byte buffers in the terminal core each carry their own hand-rolled growth code: the APC capture bytes, the kitty command payload and others. Each repeats the same alloc/remap/doubling logic with small differences. Some of these buffers have a hard size cap, and the generic List cannot express one. Those buffers should be able to use List while keeping their cap, so a single, tested growth path replaces the copies.

Today List::ensureCapacity grows to the largest of `needed`, twice the current capacity, and 8. appendSlice only rejects a count that would overflow SIZE_MAX. The ad-hoc helpers, growList and growPayload, differ in two ways. They stop doubling at a `max` and never go below what is needed, and their append paths fail with OutOfMemory when the total would pass `max`. To fold them into List, I give ensureCapacity an optional `max`. It doubles as before, clamped to `max`, but still returns at least `needed`, so a caller asking past the cap directly still gets room. The default SIZE_MAX keeps every current caller's behaviour. appendSlice takes the same optional `max` and rejects when `len + count` would exceed it. I write the test as `count > max || len > max - count` so it cannot wrap, and it also covers the old SIZE_MAX overflow check when `max` is the default.

The callers then switch over. ApcHandler's kitty payload path calls payload.appendSlice with payload_max. ApcCapture::boundedAppend goes through the bytes list, which probably means ApcBytes becomes a List wrapper, and that still needs checking. Tests should pin down a few cases. Capacity must not exceed `max` while doubling, and must still reach `needed` when `needed` is above `max`. An append landing exactly on `max` must succeed, one byte over must fail with OutOfMemory, and a failed append must leave the list unchanged.